Three things are wrong in the web and native builds today. When the game ends in the browser, whether by the × on the start screen or by an error, the page is left with a dead canvas and never learns that the game is over. A zone opened from a link is named in the loader's messages by the page's temporary file name, not by the name the player knows. Temporary files left behind by a game killed mid-write are swept only from some of the folders the game writes to. The editor's recovery copies, a --zones folder and the player's zone sets still collect them. All three should be fixed.

At present, main in the Emscripten build has a hook that tells the page when a zone played alone has ended (TellPageZoneEnded). Nothing tells the page when main itself returns. main has many exits: the option error path, the × on the start screen, error returns. Adding a call before each one would be fragile, and a new return could skip it. A small RAII object built first in main, whose destructor calls Module.quarnGameEnded if the page defines it, covers every return. I delete its copy operations so it cannot be fired twice by accident. It only runs under __EMSCRIPTEN__, like the other page hooks. The page side has to define quarnGameEnded and show something in place of the canvas, and that needs a look in the page's script.

The stale temporary sweep now loops over a fixed initializer list: State, Runs, UserZones and the edited zone's parent folder. That leaves out several places the game writes. The editor's recovery copies live under the state folder. I get that folder through system::RecoveryFolder(folders.State), but only when State is not empty, so I do not build a path from nothing. A folder passed with --zones is absolute-ized the same way the edit path is. Zone sets are subfolders of UserZones. For those I walk UserZones one level deep with the error_code overloads, so an unreadable or missing folder stops the loop instead of throwing. I take only directories that are not symlinks, so the sweep does not follow a link out of the player's tree. Each candidate still passes through the existing empty check and FolderTrusted, so adding folders does not widen what gets trusted. Turning the list into a vector is what lets the discovered subfolders be appended.

For the linked zone: the web page saves the fetched zone to a temporary file and passes its path as options.Zone. The loader's messages then show that temporary name. OnNewGameScreen already runs for each new screen in the web build when not tracing the player. I capture options.Zone by value in the lambda and set screen.ShownPath from web::ShownFileName(*zone). I do this only when a zone was given and ShownPath is still empty, so any name already set is kept. Whether ShownFileName exists or needs adding, and how it recovers the visible name, still needs a look.

Edge cases: if State is empty, the recovery folder becomes an empty path and is skipped. If UserZones is empty, no iteration happens. With the iterator's error_code form, a directory that errors mid-walk ends the walk quietly, and the folders found up to that point are still swept.

Tests should pin down the sweep in a few ways. A stale temporary older than a minute goes from the recovery folder, from a zone set subfolder and from a --zones folder. A fresh one stays. Nothing is removed through a symlinked subfolder. On the web, quarnGameEnded should fire exactly once on each exit path, and a linked zone's error message should carry the shown name, not the temporary path.